At the start of every step, each contact joint from the last step is cleared out of its bodies and world. Then most of the same joints are taken back and set up again, so their memory is touched twice per step. The contact pass should touch each reused joint once. The world and body lists, joint count and joint state must end exactly as they do now.

Today StepPhysics calls ClearContactPool before the narrow phase. It walks the used joints newest first and runs AddToWorld(nullptr) on each, which takes each joint out of its bodies and its world. TakeContactJoint then hands out joints from index zero and only joins a world. Since a step usually reuses most of last step's joints, each of those joints is read once to clear it and again when it gets its new contact. I will split the work in two. The new calls go in the pool's header. BeginContactReuse only detaches the joints from their bodies, still newest first, so body lists stay short for the pair tests' look-ups. It records the old used count as a stale mark. A take below that mark calls AddToWorld(master), which clears the joint and adds it in one go. EndContactReuse, called after NarrowPhase, clears the joints left between the used count and the stale mark.

Detaching from bodies has to happen early so that stale joints never show up in the new pass's body lists. Only the world lists keep them until the end. ClearContactPool must clear up to whichever of used and stale is larger, in case it is called between Begin and End. The test should run a three-joint step, then a two-joint step both ways. It should check that the world and body lists match, that the joint count and used count match, that lambda, feedback and depth are reset, that a joint attached as (nullptr, b) comes out flipped, and that the leftover joint has no master and no bodies.